The dialog headers, starting with the backup setup window, declare their classes and show functions in the global namespace and use the shared window base class without qualification. Each layer's windows should sit in their own namespace, so names from different modules no longer collide globally and it is clear where they come from.

Today BackupSetupForm and ShowBackupSetup are global, and the class derives from a bare WindowBase<QDialog>. The related dialogs (table setup, groups, record info, start-up options, server setup, postal codes, persons chooser, log-on) are being moved into namespaces per layer: data_ui, app_ui and crm_ui. Their shared types now live in ui, db and data. This header belongs to the data windows, so I wrap the class and its show function in data_ui, and qualify the base as ui::WindowBase. I leave the Qt forward declarations (QCheckBox, QLineEdit, QPushButton) outside the namespace, since they must still name the global Qt classes.

The declarations themselves do not change. Still, the matching source file has to define BackupSetupForm and ShowBackupSetup inside data_ui. Every caller, probably a menu handler, needs data_ui::ShowBackupSetup or a using declaration. A build that links every caller is the real check. Any test should call the show function through its qualified name.